In the designer's formatting tool bar, typing into the font face and font size boxes and pressing Enter does not work reliably when the keys arrive the way they do in real use. The focus sits on the combo box itself and not on its inner line edit. An unlisted face such as "SimSun" should be kept exactly as typed. A typed size should apply on Enter without opening the text editor, and Ctrl+Z from the box should undo it. The tests should send keys to the box the way a user's keystrokes arrive.

Today the face box catches an unlisted typed face only in its eventFilter, and only for key presses watched on lineEdit(). The designer's key handling treats Return and Enter as a size or width commit only when the target is the box's lineEdit(). isToolBarEdit accepts only QLineEdit objects. In the real widget the editable QComboBox holds the focus and passes keys on to its line edit without going through the edit's filters. So the face box's own activation resets an unlisted face. Enter on the size box can fall through to openObjectEditor, and Ctrl+Z may not be seen as coming from a text input.

I'll pull the face check into one helper that both the filter and a new keyPressEvent override call. That way it holds on either path, and it accepts the event so the key stops there. A listed face still goes through normal activation. In the designer, an editable combo on a tool bar also counts as a tool bar edit. Enter matches sizeBox or widthBox as well as their line edits. inText also checks the focus widget, because the key may have been passed on to a parent. The tests send keys to the box itself. They check that "SimSun" is kept as typed and that size 30 applies. They check that textEditorShown stays 0 after Enter, and that Ctrl+Z restores the old point size with the object still selected.